The CLI can replay a capture but cannot watch a live port without the window. I want a headless monitor that shows the same start-up and live readout. On a terminal it should redraw a panel. When its output is a pipe or a file it should write readable lines, one per event as it happens. With --json it should write the same JSON stream that replay prints. Both forms must also report chunks the receive ring overwrote before they were read, so that dropped data is visible. Replay and the monitor should end with the same summary.

Today the header offers only JsonEventPrinter, which writes to a std::FILE*. It keeps a string buffer, and its flush() is a plain member function. Beside it are the escaping helpers appendJsonString and escapeForTerminal, plus readoutLine taking the StatusFields and a Field. Replay probably chooses between that JSON printer and a readout it assembles itself once the capture is read. A live monitor needs more than this. It has a third way to report besides JSON and the terminal panel, and one event replay never had: ring overruns. It also has to write through the same Output abstraction the new commands take, not through a raw FILE*.

I'll add an abstract EventPrinter that is both a FieldObserver and a LogObserver, with pure virtual chunksLost(std::uint64_t) and flush(). The monitor can then hold one printer however it was started. JsonEventPrinter derives from it and takes an Output&. It gains chunksLost, so a loss lands in the buffer in order with the field writes and log rows around it. A private ended() will probably close each JSON line. EventLinePrinter covers the pipe-or-file case. It writes each line through say() as the event happens, and its flush() just passes through to the output. Writing at once and not buffering keeps a tail on a pipe current. To format a single field write without a StatusFields at hand, I'll add a readoutLine(Field, text) overload. readoutSummary(fields, rows) holds the ending text: readout, indicators and row count. Replay and a monitor without a terminal share it rather than each building their own.

The escape helpers leave this header. They become device-text functions that the live panel and the capture-file naming use, so every caller of escapeForTerminal and appendJsonString needs its includes and names checked. Tests should pin down several things: that JSON order is unchanged, that a loss appears in its correct position in both printers, that the line printer writes each event immediately, and that replay's plain-output summary matches what it printed before.